The memory estimate for a detection run covers only a single reference. Scans can now match several references against one source, and each further reference holds its own spectrum. Runs with many references are therefore underestimated and can pass the memory budget when they should be refused. The estimate should count every reference, and it should still saturate rather than wrap around.

Today DetectorMemoryBytes takes only the analysis digit and the low-pass filter size. It returns 2^digit times 216 bytes plus 16 bytes per tap, and it saturates when the digit is 48 or more. The 216 bytes per sample already include one reference's 2N-value spectrum, which is 32 bytes per sample. Each reference beyond the first needs another spectrum of the same size, so I'll add a references parameter that defaults to 1. Existing callers then keep their meaning, and the scan code can pass its count. A count of 0 should be treated like 1.

Multiplying the per-sample figure, enlarged by (references − 1) × 32, by 2^digit can overflow when the count is large. I'll compare perSample against (UINT64_MAX − taps) >> digit before multiplying and return UINT64_MAX when it is over. The header comment has to describe the new term. Tests should pin down three things: three references at digit 12, zero references equalling one, and digit 47 with UINT32_MAX references saturating. The refusal message in the CLI should probably pass the reference count too, and that still needs a look.